File-local constants in the preferences code are named like ordinary identifiers: InvalidValueText, DataSavedText, MaxWallHeightMm. Several neighbouring source files use the same plain style for their own constants. At a glance these read like types or functions, not fixed values. The constants should follow one recognisable constant naming style across these files, with no change at all to what the preferences form does.

In this file, the anonymous namespace holds three constexpr values. InvalidValueText (8) and DataSavedText (90) are message numbers passed to lang_text: apply_preferences shows the first when form_wall_height yields nothing, and save_preferences shows the second after write_preferences. MaxWallHeightMm (1e6) caps the converted value in wall_height_mm_of, which returns -1.0 for anything outside 0 to that limit. Nothing else in the hunks touches them. I am giving them a leading k (kInvalidValueText, kDataSavedText, kMaxWallHeightMm) so constants stand apart from the PascalCase type-like names around them, such as MmPerInch, AppState and Tvar_amb. Those other names are not file-local and probably belong to other modules, so I leave them alone rather than sweep the whole codebase at once.

The same rename goes into the sibling files that keep message numbers and shelf constants in anonymous namespaces. Those are the archive question and result texts, and SpecialHeight with its pattern and the custom-shelves question, so the convention is consistent where it is applied. Every constant is in an anonymous namespace, so no header or other translation unit can refer to them. Each rename only has to be matched by its uses in the same file, and the compiler will flag any use I miss. Values, comparisons and messages stay identical, so there is no new behaviour for a test to pin down. Existing tests for invalid wall heights and successful saves should pass unchanged.